Converting an oversized BMP or GIF to an icon currently goes ahead quietly: the picture readers keep only a corner of anything wider or taller than 4096 pixels and throw the rest away, so the user gets a cropped icon with no warning. Such input should be refused instead, with an error saying the picture is larger than 4096 pixels a side. No output file may be written, just as with every other rejected conversion.

Right now inputPixels sends PNG data to pngPixels and anything that starts with "BM" straight to decodeBitmapPixels, passing kMaxPictureSide for both width and height. GIF data goes to the gif reader. Nothing compares the size in the header with that limit first, so the readers just keep the top-left part of a larger picture. I plan to read the declared dimensions from the header before dispatching, using ByteReader. For a bitmap that means signed 32-bit values at offsets 18 and 22. For a GIF it means unsigned 16-bit values at offsets 6 and 8. If either side is above kMaxPictureSide, the function fails with FormatError::Kind::TooLarge.

Bitmap heights are often negative for top-down images, so I compare the magnitude with std::max(v, -v). Holding the values in int64_t keeps that negation from overflowing on INT32_MIN. When a header is too short to read, I fall back to 0 and let the existing decoder report the real error. PNG handling stays as it is. I do the check here, ahead of both readers, so BMP and GIF share one place and one message, and I don't have to teach each reader to count how much it dropped. Whether the CLI turns this error into the exact wording the user sees is something I still need to confirm.

In the "write nothing when anything is wrong" test, I will add a 4097×1 BMP. That is one pixel over the limit on the width only, so it exercises a single side. The test should show that "convert" fails with "larger than 4096 pixels a side" and that the directory afterwards holds only the input files.